Signing with a certificate's private key fails because a key acquired through CryptAcquireCertificatePrivateKey is not remembered on the certificate. On Windows the acquired key stays cached on the certificate and CryptSignMessage finds it there. Our emulation should behave the same way, so callers written for the Windows API keep working.

Right now a certificate context here can give back its X509 through CertContextX509 and its originating store through CertContextStore, but it has nowhere to keep a private key. So when CryptAcquireCertificatePrivateKey hands out a key, CryptSignMessage probably has no way to find the signer's key from the certificate in the signing parameters. I am giving the context its own key slot. The setter takes a reference, and the getter returns an EvpPkeyPtr holding a new reference, or null when no key was acquired. The key lasts until the last reference to the context is freed. I prefer this over a separate global map keyed by context pointer, because that map could outlive the context or match a reused address.

Beyond this header, the context struct needs a key member, and freeing the last reference has to release it. Duplicated contexts share that state. The acquire path has to call SetCertContextKey, and CryptSignMessage has to use CertContextKey. If a second acquire replaces the cached key, the setter should drop the old reference. Tests should cover three things: acquiring a key and then signing with CryptSignMessage; the key remaining usable after the caller releases its own handle but the context is still alive; and no leak after CertFreeCertificateContext.